With screen output, a long report run slows down more and more as the output window fills. Before every output step the whole window text is counted again in characters to check the 32000-character limit. The limit check should cost only what each step adds, and the run must still stop at exactly the same point as it does today.

Today screenFull runs charCount over all of d.INFORM().text at every step of a run. A report can produce many steps, so the total work grows with the square of the output. During a run the window text only grows: each step either appends to it or replaces it with the run's text so far. So I can keep a running count (bytes counted and characters counted) and count only the tail after the bytes already seen. That count has to live somewhere for the whole run. outputStep, reportRun, typedRun and the Tokenizer already pass the OutputFile around, so I bundle the file and the count into one per-run object and pass that instead, to screenFull as well. cmdAs_Click creates it, so each run starts from zero.

There are two edge cases. If the text is now shorter than what was counted, or the byte before the counted point is 0x80 or above (the count might have stopped inside a multi-byte character), I recount from the start. A test should fill the window with two-byte characters over many steps, with chkKeep at both 0 and 1. It should check that the run stops at the first step whose count exceeds 32000 characters, that the final character count is right, and that exactly one "Размер данных" box appears.